Each catalog decoding test fixture, such as the 11MP and MIUG4 ones, carries its own copy of the same scaffolding. That includes the scripted link, the language texts, the smoothing value, the reader context and the Read/Shown helpers. Only the dispatcher each one calls is different. I want that scaffolding in one shared place, so the fixtures stay in step and new catalogs are quick to test.

Right now Catalog11mpTest derives from ::testing::Test and defines its own members: a test::ScriptedLink, a LanguageTexts, a float smoothing set to 0.0f, and a ReaderContext built from those three. Read() queues the hex answer, or calls link.Fail() when the string is empty. It then sets row.valueIndex and calls ValueDispatcher11mp. Shown() reads into a fresh MeasurementRow and returns DisplayRow(row).valueText. The MIUG4 fixture repeats all of this and differs only in calling ValueDispatcherMiug4 and in having a SetUp that calls test::SetEnglishTexts(texts). I plan a shared base class that takes the dispatcher in its constructor. Each fixture then only forwards its own dispatcher.

Passing the dispatcher to the constructor keeps the base simple and avoids a template or virtual hook, because the dispatchers probably share one signature taking ctx and row. The base has to keep the member names link, texts and ctx, because the tests use them directly, for example MIUG4's SetUp calls test::SetEnglishTexts(texts). The includes for ScriptedLink, EnglishTexts, RowDisplay and ValueCatalog move into the shared header. The existing tests act as the check. They should pass unchanged, including the empty-hex case that must still drive link.Fail().